The fuzz target that checks scripts survive a trip through the recorder gives false failures on workbench commands. It expects a re-read workbench command to have exactly the words of the original. The recorder writes these commands in one canonical spelling: a register by its numeric address with a decimal value, a serial-in delay to the picosecond, and each byte as two upper-case hex digits. So an input that names a register or writes a byte in lower case is reported as lost. The check should compare what a command means, not how it was spelled.

Today `Recorded` turns a `Kind::Workbench` command back into a line by joining its words with single spaces. `CheckSame` then requires `again.words == original.words` for every command kind. That only holds if the recorder echoes workbench commands as typed, but it writes a canonical form. A register named as `remote_io::NameOf(i)` comes back as its address (`i + kFirstRegister`). The register value comes back in decimal. The serial-in delay goes through `app::Recorder::Milliseconds`, and its bytes come back as `%02X`. Any input that parses but is not already in that form fails the word comparison, even though nothing was lost.

I could make the recorder echo the original words, but its canonical output is deliberate: addresses, exact picosecond delays and fixed-width hex. The harness should follow the recorder, not the other way round. So I will build the recorder's spelling inside the harness and use it in two places. `Recorded` will predict the expected line, and `CheckSame` will compare both commands by that form.

For registers, I accept either a name or the decimal address and map both to the address. The value goes through `cli::Whole` with the 0 to 0xFFFF bound and is printed in decimal. If no register matches, the address stays -1. The parser probably rejects such input before it gets here, but I should confirm that. For serial-in, each byte word from index 2 onward is read with `strtoul` in base 16 and printed as `%02X` into a four-byte buffer. That buffer is only correct if the parser limits bytes to one octet, which I also need to check. The delay goes through `cli::Real` with 0 to 1e8 and then `Picoseconds`, so it rounds the same way the recorder does. Any other workbench command is joined as it stands.

In `CheckSame`, serial-in cannot be compared as a formatted string. The delay passes through a double both ways, so the re-read value may land one ulp away. I will move the existing wait-time tolerance into a `SameTime` helper. It allows the larger of 1e-9 and four ulps. I use it for both `Kind::Wait` and the serial-in delay, and compare the bytes through the normalised list. The first word must still match exactly. Other workbench commands are compared by their recorded form.

The word comparison now applies only to workbench commands. For other kinds the words are probably always empty, so nothing real is lost, but I should confirm that. The new code needs `<cstdio>` for `snprintf` and `<cstdlib>` for `strtoul`. It also needs the header that declares `remote_io::NameOf`, `kRegisterCount` and `kFirstRegister`, which is probably `process.hpp`. And `Recorder::Milliseconds` must be callable from here, which is worth checking.

Tests should pin down several round trips. A register given by name and the same register given by its address must produce the same recorded line. A register value must be read and printed back in decimal. Lower-case and single-digit hex bytes must come back as upper-case two-digit bytes. A serial-in delay with more decimals than a picosecond holds must still pass within the tolerance. An input already in canonical form must come back unchanged.